When a file changes in the working tree after a snapshot is published, the agent tools and the dashboard lose that file's source entirely. Code lines cannot be shown for it, and a position in it cannot be read back to a name. The tools then suggest re-indexing, even though git probably still holds the exact bytes the snapshot read. I want a changed file to still yield the snapshot's bytes from the commit the snapshot was taken at, as long as that copy hashes to what the snapshot recorded. Callers should also be able to tell when the source came from git instead of the tree, so the answer can say so.

Today `snapshot_source` gives a file's source only when the working-tree bytes hash to the hash the snapshot recorded. When the file is edited, removed, no longer a regular file, or over 8 MiB, the caller gets nullptr. The cache keys entries by snapshot file and path and reuses them while the file's device, inode, size and times stay the same. The tool that reads a name at a position goes around this altogether. It opens the working-tree file and reads one line out of it, whatever its bytes are now. That can resolve a position against text the snapshot never indexed. When the file is gone, it throws an error telling the user to indexRepo.

The snapshot records a hash for each file, and the `dravik_snapshot` row probably records `commit_sha`. If the file was clean at that commit, the blob at the file's path there has the same bytes. So the fallback is to read that blob and keep it only if its SHA-256 equals the recorded hash. We never hand back bytes that merely look close. I'll split the lookup so callers can use it directly. One part is `recorded_source`, which takes the repo, snapshot file, path and recorded hash, plus a callback that gives the commit. The callback is called only when the tree differs, so a clean tree never touches the database or git for the commit. `snapshot_source` looks up the recorded hash and delegates to it. An empty snapshot file means nothing is cached. The 8 MiB limit must apply before reading from either source: I size the blob before loading it, and no longer read up to the limit and then check.

`SourceText` gets a `tree_differs` flag. `CodeContext` can then count files served from the object store and add a note about them. The position tool can also tell two errors apart. One is "past the end of the file". The other is "past the end of the snapshot's bytes, which the tree has since changed". Line slicing is currently duplicated in `CodeContext::source_line`. I'll move it into a shared `line_of` so both callers split lines the same way. It handles a "\r\n" ending, and a trailing newline does not count as an extra line. The position tool's errors also need rewording. It should separate a file the syntax layer left out, which has no recorded hash, from one that changed when git holds no matching copy.

Edge cases to handle: a snapshot with no commit recorded; a path absent from that commit; a file dirty at the commit, where the blob's hash won't match; a blob over the limit; and a file that changes back to the recorded bytes, which the stat-keyed reuse must pick up.

Tests should pin down several things. The source comes from the tree when it matches, with `tree_differs` false. It comes from the commit's blob after an edit, with `tree_differs` true. It is nullptr when the file was dirty at the commit, and nullptr when there is no commit. The commit callback is not called on a clean tree. `line_of` handles CRLF, a trailing newline, and negative or out-of-range lines.